The layout that marks which character owns each unit and the decoder that searches for the likeliest payload each work out how far one character is from the next in their own way. They should share one definition, so that encoding and decoding cannot quietly disagree about character spacing.

Today `payloadUnits` finds each character's span by adding `shape.units` and `slots[s].gapAfter` as ints and casting the sum to `std::size_t`. Separately, `stepOf` casts each term to `std::size_t` before adding. The decoder code after `slotScores` relies on `stepOf`. For the non-negative unit and gap counts these tables probably hold, both give the same result. But the rule lives in two places, and a later change to spacing, such as a different gap rule, could land in one and not the other. `stepOf` is defined far down the file, after `slotScores`, so `payloadUnits` cannot call it where it sits now.

I could add a forward declaration, but moving the definition up next to `payloadSlots` and `longestPayloadUnits` keeps the slot helpers together and leaves one definition. Then `payloadUnits` calls it for `span`, while its loop bound `u < start + span && u < units` stays as is. Any other inline copies of this sum elsewhere still need checking. A test should check that the units `payloadUnits` assigns to each character line up with the step the decoder assumes, including a final character clipped at `units`.